Print failures are reported in two ways today. The queue checks and job submission return a bare string of why something failed, and the print layer wraps that in its own outcome struct with a printed flag. A job that is called off ends up looking like any other refusal, and the user-facing failure text lives apart from the code that decides something failed. Every print failure should come back as an outcome or result. A called-off job should stay called off, and every real failure should show the same printer message the user has always seen, with the specific reason kept for the log.

Right now `PrintQueues::submit`, `queueProblem` and `defaultQueueProblem` all answer with a QString that is empty on success. `defaultQueueProblem` also passes the printer name back through a pointer. The print layer turns these strings into `PrintOutcome { printed, reason, printer, job }`, and its own `refused()` overloads flatten any Outcome down to its reason. A cancellation is only recognisable by comparing the string against `kCalledOff`, which is exported from this header. A caller has to know that "empty means fine" and has to know about the separate failure text in the print header.

I want the queue layer to speak in `Outcome` and `Result` directly. `submit` and `queueProblem` will return `Outcome`, and `defaultQueueProblem` becomes `readyDefaultQueue` returning `Result<QString>`, so the printer name travels with success and needs no out-parameter. Every refusal will go through one helper, `unreached(reason)`. It builds an Unreached failure whose visible text is always `kFailureText`, with the detailed reason attached. For that, `kFailureText` and `kFailureTitle` move into this header under `print`. `kCalledOff` becomes private to the CUPS source. There, `submit` wraps a `handOver` that still produces the string and maps it to `Outcome::calledOff()` when the action was stopped, or to `unreached` otherwise. Keeping the string inside `handOver` avoids rewriting the whole IPP path. In the print layer, `PrintOutcome` shrinks to `PrintedJob` and the printing functions return `Result<PrintedJob>`, while `readyDefaultPrinter` returns `Result<QString>`. `refused` keeps a called-off outcome as it is and turns job-construction errors into `unreached` as well.

Edge cases: a stop that arrives after the handover has succeeded must still count as success, which it does because an empty problem returns before `calledOff()` is checked. A stop during handover must not show the printer error. All implementers of `PrintQueues`, probably including test fakes, need their `submit` signatures updated, and callers that read `.printed` or `.reason` need a look. Tests should pin down four things: the printer name on success, the Unreached kind with the fixed text and the detailed reason on each queue problem, called-off preserved from `submit`, and job-making failures reported as unreached.